The point-file reader has its own rule for recognising a file that is really a saved data set: 913 lines, then a kind, a degree and a count on the first three lines. That rule is written separately from the one the data-file loader uses, and the two already differ in small ways, such as how surrounding blanks or line endings are treated and how long a number may be. A file should be called a data set by one rule only, so that both paths always give the same answer.

Today leggi_file_punti sets insieme_di_dati when the line count equals its own constant righe_insieme_di_dati (913), the three header lines pass intero_fra, and all three "x" lines are found. intero_fra trims only blanks and tabs, allows at most three characters, requires every one to be a digit, and then applies stoi with a range check. The loader's e_file_dati checks the same header with a local lambda that also trims a trailing "\r" and parses with from_chars. So the rules overlap but are not identical. For example, a header line ending in a carriage return, or a number written with extra leading zeros, can probably be judged differently by the two paths.

I would rather not adjust intero_fra to match, because that would keep two copies that can drift again. Instead I split the header test out of e_file_dati into a public function taking the three lines. e_file_dati keeps its own line-count test and calls it. The point reader calls the same function and compares against REGR_pas::righe_file_dati in place of its private 913. That lets intero_fra, the cctype include and the local count constant go. The "x" line positions stay as a local table.

A test should feed both readers header lines with trailing blanks, a trailing CR, and out-of-range values, and check that they agree. While I am in the tests, the duplicated testi_di helpers become one supporto::messaggi overload filtered by window kind.